The start-up code that writes built-in rows and repairs them takes every table as a plain, untyped table handle. It names fields with bare schema constants and keys with semicolon-joined strings. Nothing stops a field of one table from being written into another, such as an Alarm field on the Optie view, or a key list that doesn't match the view. Such a mistake only shows up at run time, if at all. We want each of these routines to accept only the view of its own table and only that table's fields, so that such mix-ups fail to compile.

Today every routine here takes a TTable&: WriteReporters, WriteDefaultOptions, WriteReporterFields, WriteSystemLocation, WriteSystemAlarms, the three repairs, WriteAnonymousOperator and WriteOpenInterfaceSettings. Fields are passed as TSchemaField. The helpers are loosely typed too. setFields takes a QVariantMap keyed by field name. insertWhenMissing takes key fields as one string, such as Tbl::Keys(...) or a single field, and later splits it on ';' to assign the key values. RowRepair wraps any TTable and accepts any TSchemaField. So REPVELD fields could be written into the REPORTER view and the compiler would say nothing.

The project already has typed tables in TypedTables.h, so that is what I'll use: TTableOf<Table> for a view and TTableField<Table> for a field that belongs to that table. I'll switch the include from KuvTables.h to TypedTables.h. Every public signature, and the Views struct in the header, gets the matching TTableOf<Tbl::X>. The data module builds its views through a templated makeView, so the members it hands over should already have these types. I still need to check that each view member is declared with the table type Views expects.

RowRepair becomes a class template over Table. The uses say RowRepair row(reporter), so class template argument deduction from the constructor should pick Table without spelling it out. setFields and insertWhenMissing become templates too. In place of the QVariantMap I'll use a list of (TTableField<Table>, QVariant) pairs. A map keyed by field name would need the field type to be ordered, and would lose the typing the moment the key is turned into a string. A list also keeps insertion order, which a QVariantMap silently sorted. That shouldn't matter for setting values, but it is more honest. WriteReporterFields appends Fixed instead of inserting it.

For the key fields I'll pass a QList<TTableField<Table>> instead of a joined string. locate still wants the semicolon-joined name string, so insertWhenMissing builds it from each field's Name(). The key values are then assigned through the typed fields rather than by splitting a string. Callers change from Tbl::Keys({...}) to a brace list, and a single key like {Tbl::REPORTER::ReporterID} becomes a one-element list. Direct calls to locate elsewhere, in WriteReporters and channelGroup, need .Name(), since locate takes a string. In WriteReporters I'll hoist that name into one local and reuse it for ids 8, 9 and the loop. channelGroup takes the typed Optie and Servkrs views, and its group constant becomes a TTableField<Tbl::Servkrs>. KeepOrder still uses Tbl::Keys, which I leave as it is. OC::FindNumeric is handed a typed Optie view, so I need to check that it accepts one, presumably through the TTable base.

One edge case: the brace list for keys must deduce the same Table as the view. Since Table is deduced from the TTableOf argument, the field list is checked against it. A field of another table should then fail to convert, which is exactly the point. If deduction turns out ambiguous from braced lists, the table parameter alone should be enough.

The test fixture has to build typed views too, with view<Tbl::X>(index) creating TTableOf<Table>(&db) and its index set from Tbl::Keys. Its untyped helpers for raw rows can stay on TTable, taking a QString table name such as Tbl::Alarm::Table. The tests should pin down that behaviour is unchanged. Reporters 10 and 11 are inserted only when missing, reporter 8 is removed and 9 renamed, the REPVELD rows for both reporters appear with Fixed only where given, the default options and system location are written once, and system alarms get the service group of the channel's serviceman. Running start twice should leave the tables identical.